A web export can be made from the editor's dialog or from the command line with `--export-web` and `--player applet`. Nothing checks that the two routes agree. Someone who scripts the export should get the same files the dialog produces with its defaults, byte for byte. Otherwise scripted builds silently drift from what users see in the editor. This equivalence needs to be pinned down so it stays true.

Today the tests drive the dialog's export: they trigger ExportToWeb and call Export into a directory. The command-line applet export has no test comparing it to the dialog. The two paths probably share most of their code, but defaults such as the player choice or option values could differ without anyone noticing. I want a test that runs both on the same project. It opens two pictures, 640×480 and 300×200, with "12.3" as the argument Open takes. It exports through the dialog with defaults into one directory. It then invokes the real program binary, TV_PROGRAM, with `--export-web <dir> --player applet` on the saved project.kx.

Then it compares the two directories: the same file names, the same count, and identical bytes per file. It also checks for at least five files (page, data file, archive, two pictures), so that two empty exports do not pass. The applet needs a jar from a Java kit, so I skip the test when TV_KX_JAR is empty. The child process runs with DISPLAY and WAYLAND_DISPLAY unset, so the command path must work headless. The appletTemplateFile override only affects the dialog run in the test process, so the command-line side has to locate the same template on its own. That still needs checking. If the command path currently differs, that production code has to change too.